Engine tests can only exercise single engines with a hand-wired drive lookup. They can't run a whole operation the way the app does, with device detection, the result and the closing box. Whole-operation runs should be testable on the same scripted boxes and progress bar, because the context now carries a fixed drive root rather than a lookup callback.

Today the test harness keeps its own drive string and sets ctx.findDeviceDrive to a lambda that returns it. Engines call ctx.deviceDrive(), which asks that callback. The context is changing: findDeviceDrive and deviceDrive() go away, and a plain driveRoot appears that the runner fills at the start of a run. So the harness has to stop installing a lambda. The simplest fit is to make drive a reference to ctx.driveRoot. Tests that assign h.drive then set what guards compare against, and existing tests keep their spelling. Keeping a separate string and copying it in would go stale if a test changed it after construction.

I also want the runner in the harness. It is built with Operations::FrontEnd on the same dialogs and progress, so a test can call operations.reinstall(...) and read prompts from the one ScriptedDialogs. The runner has its own state, so the language has to be set on both states. A test should check that a whole reinstall returns Failed or Done and records the expected box titles.